When a conversion for the iPod is stopped at the very first progress call, and the input's sound comes before its pictures, no output file is left at all. Nothing has come out of the encoders yet, because the sound encoder holds its first frames back. The user asked to stop, not to discard the work, and a stop at any other moment leaves a file that plays. Wanted: a stop at the first step always leaves a playable file, for both the H.264 and the MPEG-4 format, whether sound or pictures come first in the input.

The parameterised test StopAtTheFirstStep currently encodes the old behaviour. Each FirstStepCase carries a leavesFile flag. It is false for SoundFirstH264 and SoundFirstMpeg4 and true for the two PicturesFirst cases. The test asserts that the output exists exactly when leavesFile is set, and checks DecodesCleanly only then. The comment explains why: the sound encoder keeps its first frames, so a stop before any picture was written produces a movie without tracks. Such a movie plays nowhere, so no file is left. That is honest but unhelpful, because some sound was already read before the stop.

I want the stop path to drain whatever sound has been read from the sound encoder into the file, so there is always a track to write. I prefer that to keeping the "no file" outcome as a special case, because the alternative of dropping what was already read makes the stopped result depend on the order of streams in the input. The sound's encoder delay then matters in the written file. The layout tests in another file now expect an edit list on the sound track of the iPod layout, skipping the delay of 1024 samples and presenting only the real length. So a drained first packet or two should still decode cleanly and not start with priming silence. How the writer gets the edit still needs a look in the engine's finish and stop paths.

In the test I remove leavesFile from FirstStepCase and from the four instantiations. Every case then asserts that the file exists and that DecodesCleanly holds. The comment says the sound read before the stop is drained into the file. That checks both codecs and both stream orders; the result is still kFinishCanceled.